Printed graphs look blurry. Thin traces lose their colour on paper because the plotted layer is recorded at the screen's pixel density and then stretched to fit the page. Traces and grid lines should print sharp, in their true colours, at roughly the page's resolution, while the on-screen graph stays as it is today.

Today rebuildLayer always sizes layer_ by devicePixelRatioF(), so paintForRecording builds the same screen-resolution image that paint uses. The printer then scales that image up to the page, and one-pixel traces smear into faint, off-colour bands. I want the recording to build the layer at a chosen number of image pixels per widget pixel. The printing code knows the page's fit, so it should set that scale through a static GraphWidget::setRecordingScale. The scale is clamped, defaults to 1 and lasts until it is set again. rebuildLayer takes an optional dpr, where 0 means the screen's ratio.

The cache check must compare the devicePixelRatio as well as the size. Otherwise a layer with the same pixel count but a different ratio would be reused. Cosmetic zero-width pens draw one image pixel, which on a finer layer would make lines thinner than on screen. While recording at a scale above 1, thin pens therefore become width 1 in widget units. After the recording I drop layer_ so the screen builds its layer again at its own size. Tests should render the PDF at a higher DPI and check that the traces' colours survive.